When a memorisation sitting starts with Ctrl+H, the Mushaf view shows the whole page, so the words the learner is meant to recall from memory are visible on the page beside the sitting panel. The sitting only selects its ayeh and paints it on the page. The Mushaf view should open next to the panel and leave out the passage's words that are not yet revealed, showing each word as it is revealed. When the sitting ends, the page should be whole again. If the sitting option to play revealed ayehs is on, an ayeh revealed to its last word should be recited.

At the moment `TMemoriseCommands::StartSitting` builds the `TSittingPanel` and connects `AyehChanged` to `Aids->GoToAyeh`. A comment there admits that the page does not yet hide words itself, so the sitting can only show where it is. The sitting's words are therefore plainly visible in the Mushaf view, which defeats recall. Nothing reads the `PlayRevealed` option from the sitting options either, so a fully revealed ayeh is never heard.

Here is my plan. The panel publishes the set of words still hidden as `WordKey`s of soureh, ayeh and word. The `TMushafViewLink` that the form owns as a direct child passes that set on to the view. I connect the panel's `RevealedChanged` and `AyehChanged` signals to a lambda that pushes `panel->HiddenWords()` into the link, and I call it once at the start. `Ended` clears the set. The panel is deleted on close, so the lambda holds a `QPointer` and does nothing once the panel is gone. I could instead let the Mushaf view pull the state from the sitting, but the push keeps the view unaware of memorisation and lets it be tested alone with a plain set.

The view has to open without taking focus: `view->Open(false)`. After that the panel is shown, raised and activated, so Space, the number keys and Escape still reach it. If the view opened over it, the keys would go to the Mushaf window.

For recitation I track the last ayeh and the count of words shown. I recite only when the same ayeh gains words and the count reaches `Current().Words`. This way a step back, or moving to the next ayeh with its hint word already shown, does not trigger it. I also skip it if the sitting has ended or the panel is gone. Reciting runs events, and the panel may close during them, so I queue the `ReciteAyeh` call with `QMetaObject::invokeMethod` and a queued connection. That keeps it from running inside the panel's key handler.

Several edge cases need care. With the FirstWord hint, each ayeh's first word is never hidden. A graded ayeh stays shown while later ayehs stay hidden. Back hides the last revealed word again. At the end nothing is hidden. The panel-level parameterised tests pin these down. In the Mushaf view, hidden words must leave no ink while ayeh end signs and other words keep theirs. That is tested by sampling the glyph boxes against the paper colour.

The main-window test writes sitting options with `SittingHint::Nothing` and `PlayRevealed` true into `QSettings`, then starts a sitting at 1:1 with Ctrl+H. It checks that the view is visible and that each word of 1:1 is hidden until Space reveals it, while 1:2's first word stays hidden. The recitation, measured by the file `Loaded()` against the sound file name, must not happen before the last word and must happen after it. Grading with 3 adds a grade for 1:1, and Escape leaves the hidden set empty. I need `QSettings`, `ContentKeys.h` for the settings names, and `std::ranges::count`, which comes from `<algorithm>`.